When a pack carries checksums, the packer probably reads every source file twice: once to compute the checksums and again to copy it. The digest should be taken in the same pass as the copy, as cutting already does, so large packs read each source once.

Today TCutFile::CopyShares has its own loop for a share that needs a digest. It acquires a block from the BlockPipe, reads up to kCopyBlockSize bytes with ReadExact, and writes the block under the observer's BeforeBlock lock. It then pushes the block to the digest and reports progress. The packer's BuildPackHeader computes and logs the checksums before WritePack copies anything, so it probably reads each source a second time. Rather than copying this loop into the packer, I will move it next to BlockPipe as CopyThroughPipe. It takes a byte-sink callback and an observer that may be null; the cut path passes a lambda that calls WriteToPiece with the share index.

The block size then comes from pipe.block_size() rather than kCopyBlockSize, so I need to check that the two match. With a null observer, the lock is just a default unique_lock and progress reporting is skipped. A source that ends early still throws FileError from ReadExact. WritePack loses its header parameter, and the header is built once the checksums are known. Tests should check that the pack and cut outputs are byte-identical, that the checksums are unchanged, that the observer's advanced total equals the bytes copied, and that a short source throws.